In translateBySetFit, the conditions law is built from the options twice: once for fitting across the curve set and again for the translation. Both steps should use one law object, so that the translation always uses the law that was fitted.

Right now translateBySetFit calls lawOf(options) twice. The first call feeds conditions::fitAcrossConditions. The second call is wrapped by withAlphaSc with the fitted across.alphaSc and becomes the law for cellAtConditions. If lawOf is pure, the two results match, but the code does not guarantee that. It also does the work twice and hides the fact that the translation law should be the fitted law with only alphaSc replaced. I want to compute it once as a const value named given and use it in both places.

The other choice is to inline everything or keep the repeated calls. Both leave the coupling implicit. I am not changing behaviour: fitAlpha, the convergence throw and withAlphaSc stay as they are. Whether lawOf has side effects or depends on order still needs a look. A test should check that the translated cell for a set fit is unchanged, both with and without "alpha-sc" supplied.